The hydrograph chart's axes look poor. The time axis is a Qt date-time axis whose label format only changes with the span, so its ticks don't fall on round times. After a zoom or resize they go stale or crowd together. The flow axis has its own problems. Its ticks aren't round. A linear scale doesn't start from 0 when flows allow it. A logarithmic scale isn't labelled at the powers of ten. Extra stations beyond eight all share one grey with no legend note. Value labels can fall outside the plot. I want round, readable ticks on both axes that stay right as the view changes.

Right now the chart sets times on a QDateTimeAxis by turning reading seconds, which count from 30 Dec 1899, into Unix milliseconds. The axisFormat helper picks a label format from the span: hours up to two days, days up to ninety days, months up to three years. Qt then spaces the ticks evenly, not on round times. That axis also reads the local time zone, and that is why useReadingClock forces the process onto UTC. Flows go on QValueAxis or QLogValueAxis, which choose their own ticks. I'd rather work the ticks out myself. I'll keep the times as plain seconds and put round time ticks from a separate tick module on a QCategoryAxis. I'll measure each label with QFontMetricsF, so neighbouring labels keep a gap. I'll start from the most ticks and drop to fewer until they fit, but never below two. A logarithmic flow axis becomes a linear one over log10 of the flow, labelled at the powers of ten and their 2 and 5 steps.

Because the ticks depend on the plot's width, I'll fall back to an assumed width until the first layout. I have to recompute the ticks after every zoom and resize, not just once. useReadingClock stays, but its comment now only says it keeps any zone-reading Qt object from shifting times. The header comment and the buildHydrographChart doc need to describe the new behaviour. That means thin translucent grey lines past eight stations, with one legend entry giving their count. The skip is shaded over the plot's full height. The min and max labels stay inside the plot area. Tests should pin down that the time ticks land on round values and that labels don't overlap at narrow widths. They should also check that a linear axis starts at 0 or above when no flow is negative, and that the log labels fall on the 1, 2, 5 steps.